The uncached medium check hashes the bytes it reads past the page cache with its own copy of the SHA-256 machinery: the OpenSSL context handling, the error reporting and the hex formatting. That duplicates what the hashing header already does for ordinary reads, and the two copies can drift apart. The hashing module should let a caller feed bytes in pieces, so this reader can use it and stop including OpenSSL itself.

Today hashUncached in the medium check creates an EVP_MD_CTX and initialises it for SHA-256. It feeds each aligned buffer through EVP_DigestUpdate, finalises the digest into an EVP_MAX_MD_SIZE array and then runs its own hexText. Every failure becomes throwSystemError(ENOMEM, "hash", path). The hash module already has startedContext, finish and hexText for sha256OfSize. That function can't serve here, though, because it does its own reads, and reads past the page cache must be aligned and sized in blocks. So I'm adding a small incremental hasher to the header. It takes the path up front so its errors can still name the file, has add(span of bytes) and finish(), and is non-copyable.

I want OpenSSL kept out of the header, so I forward-declare evp_md_ctx_st, the tag OpenSSL gives EVP_MD_CTX. The unique_ptr uses a deleter whose operator() is defined out of line, and the destructor is defaulted in the .cpp, where the type is complete. The constructor takes over the pointer from startedContext with release(), so it uses the same init path and the same error as the other hashes. finish() ends the stream, and it should not be called twice. Once this is in, medium_check drops openssl/evp.h, array, DigestContextFree and its own hexText. Tests should check that adding in pieces gives the same hex as digest over the whole text, that the empty-input hash is right, and that the uncached check's result is unchanged.